The attach-file window and the main capture window each carry their own copy of the same setup. Both wire up the source and process selection panels field by field, build the capture controls by hand, decide inline whether to hide the source list or fill it, and run the same collect-then-validate steps when the operator concludes. The copies already differ in small ways, and every fix has to be made twice. I want both windows to share one implementation of this behaviour, with nothing the operator sees changing in the attach-file window.

Today `TfrmAnexarArquivoOrdalis::Monta` calls `MontaPaineisSelecao` and then copies six pointers out of the returned `rPaineisSelecao` into its own members, one by one. It reaches the layout it adds `LabelNomeOrigem` to through the local `selecao`. `Controles()` fills an `rControlesCaptura` field by field. `FormShow` holds the whole source-loading decision inline. It disables `PanelProcessos`, loads the sources, and, if there are fewer than two, hides `PanelSources`, enables the process panel, loads the classes with -1 and fills the process combo. Otherwise it fills the source combo. `ButtonConcluirClick` calls `ColetaValoresIndices` and then `ValidaCamposPainel` with a lambda that focuses the offending widget. The capture window has near-identical copies of all of this, so the two drift apart.

I'll have the form derive from `rPaineisSelecao` and assign the helper's result straight into that base. The copying goes away, and `LayoutSources` becomes a plain member I can use directly. I considered keeping the local struct and only trimming the copies. But the capture window does the same assignment into its base, and the members already carry the struct's names, so inheriting is the smaller change. It does mean the class declaration has to list the base, and the separate declarations of `PanelSources`, `ComboBoxSources`, `PanelProcessos`, `LabelProcesso`, `ComboBoxProcessos` and `LabelNomeCliente` have to go, so the names aren't shadowed.

The source-loading branch moves into a shared routine that both windows call with the session, the database, `PanelSources` and `Controles()`. It must keep the exact order: process panel disabled first; sources loaded; fewer than two hides the panel and goes straight to classes with -1; two or more fills the combo. A failure to load the sources must leave the panel disabled, as now. `Controles()` shrinks to a call that builds the structure from the window and its widgets. I'll keep the comment about not sharing panel widths, since this window still passes `PanelIndices` and the capture window arranges its panels differently.

For conclusion, I'll switch to a two-argument `ValidaCamposPainel(sessao_, painel_)` and drop the separate `ColetaValoresIndices` call. That only holds if validation itself collects the values and moves focus to the failing field, so I have to make sure it does both. If it didn't collect first, it would validate stale index values. Collection is also moving from positional `NumControle` lookups to a map keyed by `IndexId`, with confirmation fields found per field. So validation and collection have to agree on that key.

Tests should pin down three things. With one source, the source panel is hidden and the process combo is filled. With several, the source combo is filled and the process panel stays disabled. Concluding with an invalid field must not send anything and must focus that field, while a confirmation mismatch is still caught. A test should also show that collected values land on the right index when controls are created in a different order from the index list.